In the version window, clicking the web address hands it to Qt's desktop services directly. This bypasses the platform layer that the rest of the program uses to start programs and open things on the desktop. As a result, the click cannot be routed through the backend, and the test has to hijack Qt's global "https" URL handler to see what happened. The click should go through the same program-starting service as everything else, so tests can check it through the fake platform.

Right now LabelURLClick builds a QUrl from about::WebAddress and calls QDesktopServices::openUrl. If that returns false, it shows "を開けませんでした。" after the address. The form has no connection to the backend. The test compensates by installing a UrlCatcher object as the global https handler and removing it afterwards, which needs a moc include and touches process-wide Qt state. The backend interface is gaining a programStarter(), with X11 and Win32 implementations. ProgramStarter is also moving under platform/, so the form can take a ProgramStarter& in its constructor, ahead of owner, and keep it as programs_. The click then calls programs_.openWithDesktop(about::WebAddress). It shows the message only when the outcome is DesktopOpenOutcome::Failed, so any other outcome counts as not a failure.

Holding a reference means the starter must outlive the window. I will say so in the header comment. ShowVerInfo gains the parameter, and the onVerInfo lambda in runOrvanel captures backend->programStarter() by reference. The backend probably lives for the whole run, but that is worth confirming. The QDesktopServices and QUrl includes can go. The test should build the form with a FakePlatform, send the mouse release to LabelURL, and check that desktopOpened() holds exactly the web address, with no Qt handler involved.